When the game closes, it saves the window position, size and state as several separate settings writes. If a write fails partway, for example on a full disk or a file-size limit, the settings file can end up with half a placement. The placement should be saved completely or not at all.

Today Form_Unload calls SaveIni once per key. For a normal window (state 0) it writes Left, Top, Width, Height and Status. For a maximized window it writes only Status. A minimized window (state 1) writes nothing. Each SaveIni replaces the whole file, so a failure after the first call leaves new coordinates next to an old Status, or the reverse. Writing Status twice for state 0 is also wasteful. The settings dialog's OK has the same problem: its entries are written one by one.

I want a section-level write that applies every entry to the parsed bytes in order and then replaces the file once. SaveIni becomes a one-entry call of it. In Form_Unload I collect the coordinates when the state is 0, append Status unless the state is 1, and write only when the list is non-empty, so a minimized window still stores nothing. saveDialogSettings and Einst::OK_Click move to the same single write. A test should run a save under a file-size limit, both below the old size and one byte short of the new file. It should check that the old file stays byte for byte, that no extra files are left behind, and that exactly one "settings not saved" message is shown.